The sample pvx.ini has no way to show off SNMPv2c or RFC 1628 instance names, and it leaves the responsive loop off. The sample should turn on Version2c, StandardNames and ResponsiveLoop in addition to the SNMP agent and the counters line. The test listing every key with its sample value should follow.

This test keeps a table, kPvxKeys, of every pvx.ini key and the value the sample file gives it. It treats the sample as the built-in default, with the SNMP agent and the counters line switched on. The service now reads SNMP/Version2c and SNMP/StandardNames, both defaulting to 0 through GetUInt, and feeds them to the agent and the UPS. The sample is meant to show these off, together with Network/ResponsiveLoop, so the expected table has to list the two new SNMP keys with the value 1 and move ResponsiveLoop from 0 to 1. I place the new keys under the other SNMP entries so the order follows the file's sections. I also reword the comment over SExpectedKey so it names every key the sample departs from.

The test should pin down that each key exists in the sample with exactly its listed value. A missing Version2c or StandardNames line would then fail. Because the code defaults are 0, an absent key could otherwise go unnoticed. I still need to check that the sample pvx.ini itself carries these three values and that the table order matches whatever order the test compares against.